The libraries should be able to build with hidden default symbol visibility. Everything these shared headers declare must still resolve across library boundaries: classes, inline members, type information and the mail provider's entry points. Otherwise links, exceptions and run-time lookups break.

Today this Simple MAPI header, like the framework and kernel headers beside it, says nothing about visibility. Its declarations get whatever the compiler flags imply. Under hidden-by-default visibility, types such as CFile, CWnd-derived controls and CQVException would probably lose their exported vtables and type information. Catching exceptions and dynamic casts across libraries would then fail. The entry points that callers bind with GetProcAddress could also drop out of the dynamic symbol table.

I'd rather not add an export macro to each declaration. I'll open each header with a default-visibility push right after #pragma once and close it with a pop at the end. That covers every declaration, including templates and inline members, and restores the includer's state. Nested includes stay balanced. Headers that only hold macros are unaffected. Internal headers get exported too, which is broad but harmless for now. The provider's function definitions probably need a look as well. A test should build with hidden visibility, check the dynamic symbols, catch an exception across libraries, and confirm the MAPI lookups still succeed.